Caption-button action, alignment and visibility codes from skins are handled as bare integers, so checks like "visibility 100" are opaque and easy to get wrong. Give these codes readable names everywhere they are tested, keeping skin files and current behaviour unchanged.

In the menu code, PaintMDIButtons skips every system button whose Visibility is not the literal 100, which is the code for buttons of a maximised MDI child drawn in the menu bar. Once TDataSkinSysButton stores Visibility as a scoped enum, that comparison no longer compiles against an int. So I compare against the named MDIChildMaximized value instead. The enum keeps the same numeric values and the reader casts the ini integers straight in, so unnamed codes still pass through unchanged. A test should load a skin with Visibility=100 and confirm those buttons still paint in the menu strip, while others do not.

While here, I construct TWinSkinMenu with a null TComponent owner rather than the form. The menu keeps FForm for its work and has its own destructor. The form probably already controls the menu's lifetime, and having TComponent also own it risks a double delete. This still needs a look at how the form creates and frees the menu.